SABRE's whole-circuit execute rejects any measurement that is followed by a gate on its qubit. It throws "only terminal measurements can be routed". Mid-circuit measurements are common, so such circuits cannot be laid out and routed at all. Execute should route them in place, on the correct physical qubit, keep their classical bits, and still move truly terminal measurements to the end.

Right now execute walks the operations and records every measured qubit in an unordered_set. It pushes every Measure into a list that is emitted after the routed gates. Any later operation other than a barrier or a measurement touching a measured qubit throws invalid_argument. The cause is that all measurements are treated as movable to the end, and that is only valid for terminal ones. I plan to decide terminality per operation first. A measurement counts as non-terminal if a later gate acts on its qubit or a later measurement writes into its bit. Non-terminal measurements become routing gates that carry their classical bits, which keeps their relative order.

The "measure everything when nothing is measured" check has to key off a measured flag, not an empty terminal list. I also check for null pointers up front. A multi-target reset is split into single-qubit resets. The header doc has to drop the old message and describe the new behaviour. The test should pin down the in-place positions on initial-mapping qubits, and the order of two measurements into the same bit. The last measurement should sit on the final mapping.